The rollout report's rows are built separately by the command-line rollout and by the main window. Each builds them with a positional aggregate and writes its own English reason text for refused firmware, mismatched models and routers missing from the units table. The two copies have started to differ. The command line adds "--yes takes it" inside the firmware sentence, while the window writes the same idea its own way. Reports from either front end should carry identical rows and reasons, apart from the command line's note about --yes.

Right now the command-line rollout and MainWindow each build a RolloutReport::Row with a brace initialiser that lists every field by position. Each also formats its own reasons. The command line has a private refusalReason that puts the "(--yes takes it)" hint inside the not-official-release text. It also spells out the model-mismatch text and the not-in-table text inline. MainWindow repeats the same strings with QStringLiteral. Nothing ties these copies together, so the report text can drift between the two front ends.

I'll move this into Rollout. A static rowFor fills the serial number, model, firmware revision, result and reason, and leaves the rest default-initialised, so callers stop depending on field order. refusalReason and notInTableReason are static. modelMismatchReason is a member because it needs profile_.model. refusalReason and modelMismatchReason wrap the router's words and the profile model in OutsideText::visible, as both callers did before. The "--yes" note applies only to the command line, so it stays there as a small withYes helper. It must not be added for a TooNew verdict, which --yes never accepted; the old code didn't add it there either. The header then needs FirmwareAdmission.h, and the source needs OutsideText.h. While I'm here, notTaken can delegate to ConfigurationPayload::notHeld instead of carrying its own loop. I still need to confirm that notHeld treats missing keys and differing values the way the loop did.

A test should check that rowFor copies the identity fields and leaves the rest default-initialised. It should compare each reason string exactly, covering both verdicts. It should also check that the command line's refused row gets the suffix only when the verdict is not TooNew.